Each live battery reading on a bus device already feeds the charge state, the float alarms and the resistance tracker, but nothing estimates the battery's capacity. Capacity should be tracked from the same readings and charge state so that a degrading battery shows up over time.

In HostCalls::Keep, every tracker a battery needs is lazily emplaced on the BusDevice the first time a reading arrives: charge, float_alarms and resistance, each built from d.conf.battery. Then one verdict::Reading is built from the last sample, and charge, resistance and float alarms are each given it. Capacity belongs in this same path. It should be one more optional on BusDevice, emplaced the same lazy way with the battery config and a false flag. The flag's meaning still needs a check against the capacity type's constructor, where I think it is a starting or seeded state. It is fed the same reading r.

Unlike resistance, capacity needs the charge state. It only makes sense to integrate over real charge or discharge phases. So it has to be called after d.charge->Add and given charge.state, not a separate lookup.

I also have to add the optional member to BusDevice and make sure it gets reset wherever the other trackers are reset on a device or config change. That still needs a look. A test should feed a sequence of readings through Keep. It should check that capacity is created only once and receives the charge state computed from the same reading.